Each declaration's "uses" and "calls" arrays are built ahead as JSON text and then handed to the JSON writer, which copies them into the output one character at a time. On large projects these arrays are a big part of the export, so this per-character copy is a needless cost. I want that text copied into the output in one piece, in both compact and indented output and in modules rendered ahead on helper threads. The exported JSON must stay byte-for-byte the same, including the commas and line breaks around these members.

Today `WriteUses` and `WriteCalls` build the array text in `m_json`, then call `Key` and `m_w.RawValue(m_json.data(), m_json.size(), kArrayType)`. The writer puts what goes before a value (a comma, and in pretty output a line break and indent) and then copies the raw bytes through the output stream one character at a time. `ExportWriter` already has a direct path to the output, `m_out`, but it is an optional `FileOutput*`. The top-level writer passes it in, and it stays null for the renderers that `ModulesAhead::Helper` runs over a `TextOutput`. So there is no output that the uses/calls path can always count on.

My plan is to let the writer handle only the prefix. I call `RawValue` with length 0, so it does its comma, indentation and state bookkeeping but copies nothing, and then I append `m_json` straight to the output under the writer. This depends on the writer writing straight to that same output stream with no buffer of its own, so the prefix and the appended text land in the right order. That holds for `rapidjson::Writer` and `PrettyWriter`, which put into `os_` directly. I still need to check that `RawValue` with a zero length asserts nothing and leaves the writer's state the same as a full call would: level value count, `hasRoot`, and the pretty writer's `EndValue`. I think it does, because the length only controls the copy loop. A small `RawArray(key)` helper keeps the two call sites the same.

To make the output always there, I want the constructor to take it by reference, with its real type rather than hard-coding `FileOutput`. The helpers render into `TextOutput` and the main thread into `FileOutput`, so I derive the output type from the writer type with a small trait specialised for `rapidjson::Writer<Output>` and `PrettyWriter<Output>`. The other option is a virtual output interface, but that would add an indirect call to every append on a hot path. The trait keeps everything static.

Once the output is a reference, the null check in `Write` (`m_out && in_nHelpers > 0 ...`) is no longer needed, and the module copy loop uses `m_out.Put`/`Append`. `TextOutput` has `Reserve` and `PutReserved` but no `Append`, so I add one: reserve the size, `memcpy`, and advance `m_used`. `FileOutput` probably already has `Append`, since the module loop used it. Both construction sites change to pass `out`: the helper's renderer and `WriteWith`, and the constructor's parameter order becomes (writer, output, code page).

For edge cases, `m_json` is never empty when it is appended, because both builders close with `]`, so an empty array still comes out as `[]`. In pretty output the appended text is compact, which is what the writer's per-character copy produced before, so the look does not change. Whether the member comes first or later in an object depends only on the writer's prefix, and the writer still writes it. Modules rendered ahead now have a real output, so their uses/calls go through the same fast path. Later they are spliced in unchanged by the existing comma-separated copy.

A test should compare the whole export byte for byte before and after, in compact and pretty modes, and with helper threads on and off. It should cover a declaration with empty uses, one with several uses, and a procedure with and without calls. It should also cover a "uses" member right after other members, to check that the comma and indentation are right.